The helper that collects the blanks and tabs a line begins with is copied word for word into at least two editor command files: the fill and indent commands, and the new-line commands. Any fix to what counts as leading indentation would have to be made in each copy and could drift between them. There should be one shared definition that every command uses, with no change in behaviour.

In this file, `leadingBlanks` walks a record's view and stops at the first character that is not a space or a tab. Three places use it. `fillLines` takes it from the first line as the fill indent, cut to `kMaxFillIndent`. `indentLikeLineAbove` calls it twice, once for the text it wants and once for how much indentation the current line already has. The new-line command file holds an identical copy, used when a new line should keep the indent. Beyond the duplication, nothing is wrong. The `edit` helpers header already holds the shared position utilities such as `stepBack`, `moveTo` and `wordClass`, so the function belongs there as `edit::leadingBlanks(const Record*)`.

My plan is to declare it in that header, define it once next to the other helpers, delete both local copies, and qualify every call site with `edit::`. The body moves over unchanged, so an empty or all-blank line still returns everything up to the end. Calling `substr` on the result in `fillLines` is still fine. Existing tests for fill, indent-like-above and the indenting new-line forms should keep passing as they are. A small direct test of `edit::leadingBlanks` on mixed tabs and spaces, on an empty record, and on a line with no indent would settle what the shared function must return.